The level's file bookkeeping is scattered. The current level and chunkmap file names are bare globals. The back-plane file, its "came from the project" flag and the set of files this level owns are hidden file-level statics, reached only through a string of free functions. Some of those functions quietly read other global state, such as the change flags and the level origin. Each caller has to include several headers just to load or save. I want this state gathered into one place that callers reach through one include, with its inputs passed in openly, and with load, save and overwrite prompts working exactly as they do now.

Today this file loads and saves the front layout and the chunkmap through free functions: `front_file_loaded`, `chunkmap_file_loaded`, `front_save_file`, `back_plane_file`, `chunkmap_save_file`, `level_save_files`, `file_saved` and `replaces_foreign_file`. Behind them sit the globals `level_file_name` and `chunkmap_file_name`, plus anonymous-namespace state: `back_file_name`, `back_file_from_project` and the `owned_front/back/chunks` strings. `level_save_files()` reads `level_changed_flags` directly. The loaded-file hooks probably consult `level_origin` internally, since that header is pulled in there. So the outcome of a save depends on state nobody passes in, and callers variously include change_flags, level_model, level_bitmaps, level_files, level_origin and loaded_project separately.

I plan to wrap the path state in one object, a `LevelFilePaths` whose members taken from the former statics get trailing underscores. A single instance, `level_files`, is reached through a new umbrella header, `gamedata/level_state.h`. The free functions become const members where they only read (`front_save_file`, `back_plane_file`, `chunkmap_save_file`, `level_save_files`). `set_level_files` becomes `set`. The helper `owned(part)` becomes a member with a const overload, so `replaces_foreign_file` can stay const. I considered keeping the free functions as thin forwarders, but that keeps the hidden coupling and a second spelling of every call, so I would rather convert the callers.

The hidden inputs become parameters. `level_save_files(uint8_t changed)` takes the flags instead of reading `level_changed_flags`. `front_file_loaded` and `chunkmap_file_loaded` take `level_origin` explicitly. In this file, `offer_unsaved_saves` passes `level_changed_flags` through, and `load_level_file` and `load_chunkmap_file` pass `level_origin`. `SaveLevel` and `SaveChunkmap` otherwise keep their order: build the block, check `may_replace`, write, mark the file saved, clear the change bit, note history. Only the calls are qualified. The includes collapse to `level_state.h` in place of `change_flags.h` and `level_model.h`. I need to confirm that the umbrella really re-exports `level_changed_flags`, `clear_changed`, the model and the bitmaps, because this file still uses all of them.

The edge cases stay as they are. `front_save_file` still falls back to "New.lvl" and `chunkmap_save_file` to "New.itm". `back_plane_file` still returns the project back file when the back plane came from the project. Otherwise it derives "<stem>_back<ext>" beside the front file. If the project back name is empty, `SaveLevel` still reports BACK_PLANE_NOT_SAVED. `level_save_files` only adds the back file when the passed flags include CHANGED_BACK and the back path is non-empty. The const `owned` overload uses a const_cast onto the non-const version. That is fine here because the object is never truly const.

Other callers have to move too. The level-install path switches to `level_files.set(...)` and drops its own pile of includes. The undo module and the menu code take the umbrella include. Anything else that touched `level_file_name` or `chunkmap_file_name` as globals needs a look: they are now members, and their exact visibility is something I should check where they are declared.

The tests mostly need mechanical edits: `level_files.set("", "", false, "")` in the fixtures and `level_files.level_save_files(level_changed_flags)` in the back-plane test. They should still pin down several behaviours. An edited back plane yields "New.lvl, New_back.lvl". The table of front/back/from-project cases maps to the expected `back_plane_file()`. A project level without a back file saves the front but reports the back. Saving over files of another level asks first, and resetting the paths makes the new level own none of them. The menu's unsaved-edits prompt should still name the right files.